When the box input is refused, the error names the file as the bare literal "boxin_gui.dat". It does that whatever path the run actually opened. The companion Tfull file is named by a raw `path.string()` in one message and by a lossy UTF-8 conversion in others. A user with several deck directories cannot tell which box file is at fault, and a path that is not valid UTF-8 may be printed differently from message to message. Every message about the box file or the Tfull file should name it by the path the run opened, rendered the same way each time.

Today the reader code keeps a constant `kBoxFile` equal to "boxin_gui.dat". It hands that constant to every `deck_checks` helper in `check_profile_record` and `check_box_file`, and it also writes the literal into the `fmt` strings for the day range, the ipjv entry and `parse_exact_i32s`. `ctm_input_stage` even sets the reader's name to `kBoxFile` after opening the real `boxin` path. The directory the file came from is therefore lost from every message. The Tfull side is inconsistent in its own way: `read_tfull_file` and the temperature check use `utf8_lossy(path.string())`, but the "has no temperatures" failure uses plain `path.string()`.

The root cause is that the file's name is a compile-time constant and not data that travels with the parse. I want the name to come from the reader, which is already the place that knows what was opened. `read_boxin_gui` will copy `reader.name()` into a new `file` member on `BoxinGui`. `check_box_file` will read that member, and `check_profile_record` and `parse_exact_i32s` will take it as a `std::string_view` parameter. The other option is to thread the path itself down into the checks. That would tie the parsing functions to the filesystem, and the tests read from bytes with no path at all. Going through the reader's name keeps `read_boxin_gui` usable over `LineReader::over_bytes` with whatever name the caller gives it.

For rendering, I'll use `path_for_message(path.native())` in all four places: the box reader name in `ctm_input_stage`, the Tfull reader name, the Tfull temperature check and the empty-temperatures failure. One function then decides how a native path becomes message text. The lossy conversion and the raw `string()` call stop disagreeing. I should still look at `path_for_message` to confirm it accepts the native string type on every platform we build for.

Storing the name on `BoxinGui` has a cost: `g.file` must be set before any check runs. I'll assign it right after `g` is constructed in `read_boxin_gui`. Once that is done, the parse helpers, the per-record checks and the later `check_box_file` all see the same name. The message wording stays as it was apart from the file prefix, so "day {} is out of range" and "ipjv entry {} names no J-value" keep their text. The header's declaration and comment for `parse_exact_i32s` and `read_boxin_gui` need updating to describe the new parameter and where the name comes from. Any other callers of `parse_exact_i32s` probably need the extra argument too.

The tests have two paths to cover. The byte-reader helper must now call `set_name("boxin_gui.dat")` itself, because the reader's name is what appears in messages. The direct `parse_exact_i32s` cases pass that name explicitly. The cases that go through `ctm_input_stage` write files into a deck directory, so their expected messages should use placeholders, "<Boxin>" and "<Tfull>". Those placeholders are replaced with `dir.path / name` before comparing, which pins down that the full opened path appears and not a bare filename.

Those expectations cover the day range, the ipjv entry, latitude, albedo, solar zenith angle, the profile-record fields, and the Tfull temperature and empty-file failures. Together they show that every message in this file now names the file the same way.